Finding the version resource in a PE file makes many small reads: one for each header field group, each resource directory and each data entry. Each read of a file costs more than its size, so the search is slower than it needs to be. The headers lie together at the start of the file, and the resource directories lie together with the data they lead to. The search should fetch each of those areas in about one read and give the same answers as today. A short read must still make the answer unsure.

Today `Reader::Exactly` passes every request straight to `read_` with the exact offset and size, and returns nothing if fewer bytes come back. `ReadDirectory` alone makes a 16-byte read for each directory header, and more for its entries. The whole walk from the DOS header to the version data probably turns into a long run of tiny reads. Each one pays the full per-read cost, even though they cluster in two places: the header area and the resource section.

I will keep a single window in the reader. When a request falls outside it, the reader reads `std::max(size, kWindowSize)` bytes from the requested offset, with the window size set to 4096. Every request is then served as a substring of that window. A request that still does not fit after a fresh read returns nullopt. That keeps the short-read rule: near the end of the file the window comes back short, and the answer stays unsure. I prefer this over reading the whole file, which could be large, and over a multi-block cache, which these access patterns do not need. Because `Exactly` now changes state, the reader can no longer be const. `ReadDirectory` must take a `Reader&`, and `FindPeVersionResource` must declare a non-const reader. Any other helper that takes a const reader probably needs the same look.

The test should place the resource section far from the headers. That needs a section-offset field in the test's PE builder, for example 0x10000. Then it counts reads through a wrapping callback. It should assert that the version is still found with the right bytes, that exactly two reads happen, and that they start at offset 0 and at 0x10000.